Several dialogs still carry their own private copies of the text numbers for the Print, Close and Help buttons. The missing-displacement-file message number also sits in a view-specific header even though it is used outside view code. These shared UI text ids should live in one common place, so the dialogs cannot drift apart.

Today the shared text-id header (quorvat::TextId) holds HelpButton, SaveButton, CancelButton and OpenButton, but not Print or Close. As a result, the result report form and the member force popup each define their own local constants: 19 for Print, 26 for Close and 3 for Help, and the section dialogs define 26 for Close. MissingDisplacementFile (11004, followed by the load case) is declared in the view texts header. Its comment says it is the displacement work file's message, so core code probably needs it, and core should not reach into view headers.

I add PrintButton and CloseButton next to the other shared buttons, in numeric order. I move MissingDisplacementFile into the core header and update the view header's comment to point there. The values stay exactly 19, 26 and 11004. Every dialog that used a local copy switches to TextId:: and includes core/TextIds.h. The popup's other labels go to view texts and the section lists to definition texts. I keep the old view declaration out so the name is not defined twice in the same namespace. A test should check that the buttons still show the same texts.